The code base is formatted inconsistently. Include blocks are in no particular order, tiny one-statement helpers are spread over several lines in some places and not in others, and brace-list initializers, `// namespace` comments and long conditional expressions each follow their own ad-hoc layout. We want the sources brought to one consistent, machine-enforceable style so that formatting no longer shows up as noise in reviews and can be checked automatically. Behaviour must not change at all. In particular, the order in which published properties are declared must stay exactly as it is.

This file collects reusable groups of published property declarations: `CaptionProps`, `TextProps`, `VisualProps`, `MouseEventProps`, `KeyEventProps` and others. `PRAVIX_PUBLISH_GROUPS` joins them through `JoinProps`. The header comment says the declaration order decides the order in which properties are written to a form description and assigned on read-back, and that saved descriptions and line-by-line tests depend on it. Today the file is laid out by hand. The includes are unsorted, with `Graphics.h` sitting between `Controls.h` and `Menus.h`. The one-line getters are spread over four lines each, and every `Field` entry sits on its own line.

The goal is to apply the uniform style across the project, and this file is one piece of that. The includes get sorted alphabetically by path. Short functions such as `CaptionProps` and `TextProps` collapse onto one line. The brace-initialized `Field` lists get packed into aligned columns, two entries per line, within the line width. The same treatment covers the other sources: the `PRAVIX_PUBLISH` argument lists, the `// namespace` closers (two spaces before the comment), and the chained ternary in `TLabel::SetAlignment`.

The risk with a mechanical reformat here is order. Packing `Field("OnClick", ...)` and `Field("OnDblClick", ...)` onto one line is fine only because the sequence stays the same: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp for mouse events, and OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp for key events. I will read each packed list left to right, top to bottom, and confirm it matches the old vertical order. A formatter that sorted entries would break saved forms, so I have to rule that out. Moving `Graphics.h` ahead of `VisualLayer.h` is only safe if every header is self-contained. That probably holds, but it still needs a look, and a clean build will settle it.

No test needs new assertions. The existing iComponent test that compares `TiComponent`'s property names against a fixed vector should still pass as before. That vector only changes layout into two columns; its contents and order stay the same. It is the check that pins down that reformatting did not reorder `TiComponent`'s properties. The form round-trip tests that compare descriptions line by line must also stay green. Beyond that, I will confirm the whole tree builds and that a re-run of the formatter produces no further changes.